The real-pages check of Ctrl+B gives wrong verdicts on some pages. It guesses beforehand how a <b> would look by reading the page's style sheets for a rule on b. That guess fails when the sheets cannot be read, as in the design view, where they come from another origin. Then a correct bold edit counts as wrong, or a <b> that shows no bolder counts as right. The check should accept any honest way of making the word bold and judge by whether the word really shows bold after the edit.

Today kPickScript answers three things for a single-block edit: the word, its block's tag, and a third value from boldWeight. That value predicts the weight a <b> around the word would show. It walks document.styleSheets for a rule whose selector is exactly b. It skips any sheet whose cssRules throws. It turns "bolder" into one step up from the text's computed weight, and "bold" into 700. judgeBold then takes that number as bWeight. At 600 or above it accepts only <b> or <strong>. Below 600 it accepts only a span whose style says bold. The verdict therefore rests on a forecast made before the edit.

The forecast is weak. The design view loads the page's sheets from another origin, so reading cssRules throws and those sheets are skipped. The guess then falls back to "bold" even when a reset makes b "bolder" in light text. There are other gaps too: more specific selectors, inherited weights, and the order of sheets. Each of these can make the forecast differ from what the browser shows. A forecast also splits the forms of the edit into two groups that cannot both be right. An editor that writes a bold span where a <b> would also work gets marked wrong, and the reverse fails as well.

I would rather measure than predict. After waitDesignCurrent, and before switching back to the source view, I run a small script in the design view. It finds the first text node containing the word and returns the computed font-weight of its parent, or 0 if there is none. The pick already requires that the word be the first place its letters occur, so the first match should be the edited word. After the edit the whole word sits inside the new element, so that text node holds it intact. judgeBold then accepts any of the five forms: b, strong, B, STRONG, or the bold span. When the source matches one of them exactly, it passes only if shownWeight is at least 600. Otherwise it reports "the word does not show bold". The pick no longer needs its third value, so boldWeight goes away and the pick returns just the word and the tag.

Measuring only means something once the sheets have loaded. kStylesLoaded now waits only for sheets on location.origin. The design view's sheets come from a host under .localhost, so they are probably counted as network sheets today and never waited for. I'll treat hrefs of the form http://something.localhost: as local too. For such sheets, loaded() probably can only see rules it is able to read, so imports inside them may go unchecked. That needs a look, and the comment should say so.

Only the bold edit needs the weight, so the other edits skip the extra script and pass 0. The default of 700 for shownWeight keeps the existing four-argument tests meaningful. A weight of 0, when the word cannot be found, simply fails.

The tests should pin down a few cases. A bold span over light text passes when the page shows 700. A <b> that shows 400 fails, as does the same span showing 400. A span that only sets a colour fails even at 700, because the form check must still hold on its own. The existing cases, such as a <b> that disturbs a neighbouring style attribute, should keep failing.